The program has no options dialog. The screen saver's configuration run only reports that there is nothing to configure and then quits. Users need an options dialog, both during ordinary play and as the saver's own configuration. While the dialog is open, the game should stay frozen, and the command rules should reflect that.

The command-rules test already lists one situation per state. Each entry gives the commands that state enables and the commands that show as checked. The situation struct already has an optionsOpen flag, but nothing sets it and no test row covers it. I am adding the PlayOptions command, which opens the dialog and freezes the game while it is up. I am also filling optionsOpen from the form's own optionsOpen member. So this table needs a row for that state.

I'll build the row from a two-player playing situation with optionsOpen and frozen both set. Its enabled set is the always-on commands, the play kinds, the user's moves, board setup and freeze-game. Its checked set is PlayTwoPlayer, PlayFreezeGame and PlayOptions. Having PlayOptions checked pins down that the menu shows the dialog as open, and having freeze checked shows that the freeze belongs to the dialog. The test should fail if either the freeze or the options check goes missing while the dialog is up.